Text typed into the edit dialog is stored in the design's code page. Today the dialog refuses only the separator characters. A character the code page cannot hold, such as a Chinese character under a Western code page, passes the check and is later turned into "?" or lost. It should be refused up front, the same way separators are: kept out of the field, and named in the message with the code page's name, so the user knows why. Characters must also be dropped whole, never byte by byte, so that no broken UTF-8 is left behind.

Today Refused loops over refused_characters and collects each one that occurs in the UTF-8 text. It sets refusal_ to the translated "Not allowed here: %s" and returns the collected characters. WithoutRefused then copies the text byte by byte and skips any byte found in that set. That is only correct because the separators are ASCII, as the old comment says. Nothing checks whether the code page can hold what was typed, so a character outside it reaches the design and turns into "?". A byte-level filter could not drop a multi-byte character anyway.

I'll walk the text with Utf8Characters, one character view at a time. A character counts as a separator when it is a single byte listed in refused_characters. Otherwise I ask texts_.code_page.FirstUnconvertible whether the code page can hold it, and keep it if the answer is empty. Separators and unconvertible characters go into two separate strings, with no duplicates, so the message can name each kind in its own sentence. Building the text moves into RefusalMessage. The second sentence, "The code page %s has no place for %s", can't go through Format, because Format works on code-page bytes and the characters it names are exactly the ones the code page can't hold. So I translate the format, convert it to UTF-8, and fill in the code page name and the characters with FillMarks afterwards. When both kinds are present, the sentences are joined by two spaces. WithoutRefused then drops whole characters whose view occurs in the returned string. That lookup is exact, because one UTF-8 character never contains the bytes of another. A stray byte that starts no character comes back alone and is judged on its own.

Tests should pin down that a mixed input keeps its convertible multi-byte characters intact and drops each unconvertible character completely. They should also check each message alone and both together, and that a repeated character is named only once. The callers of Refused should probably be checked too, since the returned string now holds multi-byte characters.